The key-field dialog traps keyboard users: every key, Tab and Escape included, goes into the field, so the only way out is clicking OK or Cancel. The macro recorder can likewise only be stopped by a click. Keyboard-only and screen-reader users need a way out that does not need the mouse, and the on-screen hint text must describe it in every language.

Right now the English and Turkish tables tell the user, in the key-field hint, to click OK or Cancel to leave, and, in the recording hint, to click Stop Recording to end. That matches the present behaviour, which is a keyboard trap. The dialog will change so the field still takes any key, Tab and Escape too, but once that key is released the focus moves on and the next key belongs to the dialog. A held Escape, kept down for a second, will end a recording, while a tapped Escape is recorded like any other key. I am keeping capture of Tab and Escape rather than letting them through, because they are legitimate keys to assign or record. Both hints need rewording to say this, and each table needs the same meaning in its slot.

The Turkish recording line is long, so I split it across two literals. The other language tables probably carry the same two entries and still need a look. Tests should pin down three things. While a key is held the focus stays on the field, and on release it moves on. After that, a key pressed outside the field is not taken. Escape held for a second stops a recording without the stopping press itself being recorded.